When the main window holds the settings file TAROLOG.INI open and later writes to it, other writes get lost. Examples are a graphic setting, or its own window place when it closes. Lost writes include the places report windows such as Fo_TaPrt save for themselves and hand edits made in the settings text editor. The main window's stale copy of the file overwrites them. After a session, all of these must still be in the file: the report window's place, every graphic setting written, the main window's own entries and the outside edit. Otherwise windows reopen in the wrong place and the operator's edits disappear without notice.

The main window keeps one IniFile for TAROLOG.INI alive, reachable through tarologIni(), and saves its whole in-memory content on every write. Other parts of the program write the same file through their own objects. saveFormPosition does this for a report window, and so does the settings text editor. The held object never notices those writes, so its next save probably puts back the file as it last read it and drops their keys. The cause is a stale copy, not a failed save.

Opening a fresh IniFile for every write would avoid the stale copy, but it defeats holding writes back in a batch. Merging at save time is harder to get right. I prefer to let the held object check, before it writes, whether the file has changed on disk since it last read or wrote it, and reload if so. There are two edge cases. The object's own saves must not count as outside changes, or it would keep reloading. While an IniBatch holds writes back, a reload would throw away the pending writes, so in that case it must not reload. Both cases are pinned down at the IniFile level with reloadIfChangedOnDisk. The main window itself probably needs no change beyond relying on this, but its closing write still needs a look.

At the window level I want a test that follows the real order of events. The main window starts. A widget's place is saved as Fo_TaPrt through saveFormPosition. The main window then writes a Multigrafik key. A separate IniFile adds a Hauptform key from outside. The main window writes another Multigrafik key and finally closes. A fresh read must then find all five expected keys with their values: Fo_TaPrt_l and Fo_TaPrt_w, SummenGrenze, Schrittweite, and Aussen. Each failure message should name its section and key. The test needs the inifile and formpos headers.